Several files each keep their own private copies of the same small text helpers: a right-trim that strips trailing spaces, full trim, upper and lower case. The copies drift. One upper-cases only ASCII letters, another goes through std::toupper. This makes string comparisons and key matching behave differently from file to file. These helpers should live in one shared place, and every caller should get the same behaviour.

The order-table code defines its own trimRight in an anonymous namespace. It strips trailing spaces only and is used in three places: matching the INDENT field while walking back from the bottom in openRunTables, comparing the field text in seekLast, and building the key in seekOrderKey. The other files I'm touching have the same function, plus trim, upper, lower and a trimmed over string_view. I'll delete the local copy, include the shared trim header, and call rtrimmed at all three sites. Keeping the local copy would just leave another duplicate to drift.

The main risk is subtle behaviour change. rtrimmed has to strip only trailing ' ' characters, not tabs or other whitespace, and leave leading spaces alone. Otherwise matching INDENT or DOC_NO values padded to field width could start hitting different records. I still need to check the shared header for that, and check that rtrimmed accepts both std::string and the field text type. A blank INDENT must still trim to empty so seekOrderKey returns false early. The other files need the same swap. A unit test should pin down that rtrimmed removes only trailing spaces, keeps leading ones, and turns an all-space string into empty.